The viewer builds the W findings list and the status-line error and warning counts with its own local loop over the checker's results. The same counting and formatting is wanted in one shared place in the inspect library, so the viewer and the other tools count and word findings the same way.

Today main's anonymous namespace holds checkFindings. It builds a zor::DataSource from stage.directory and stage.archiveName and runs zor::inspect::checkScene. Each Finding counts as an error when its severity is zor::Severity::Error and as a warning otherwise, and its format() text goes into ViewFindings.lines. services.check captures stage by reference and calls this helper. The tally belongs with the checker, not with this program, so I'll have the inspect side provide it as zor::inspect::findingsForView(source, sceneName). It has to keep the same error/warning split and line text, and I still need to confirm that the shared version matches.

In main I build the DataSource once, before the callback. The lambda copies source and still takes stage by reference for sceneName, which keeps the scene name it reads the same as now. Once nothing calls checkFindings I delete it. A test should check that the shared function's counts and lines match the checker's findings for a scene with both errors and warnings.